When the disk stops taking bytes during a capture (full, or failing for a while), the bytes received in that moment are lost at once and the capture is ruined for good. Bytes should instead wait in memory, within a fixed bound, and be written in order once the disk recovers. Anything beyond that bound should be dropped, and the user told how many bytes were dropped and from which body offset.

Right now, when `Append` gets a short write it returns false and the bytes are gone. The session then posts a standing "received bytes could not be written" warning until the next Save File, so even a brief disk-full spell leaves a hole in the capture. Stopping the capture on the first failure would lose even more. So I keep the unwritten bytes, in order, and send them first at the next `Append` or at a `Retry` that the session's `Tick` calls even while the line is quiet. The buffer has to be capped so memory stays bounded. Past `WaitingLimit`, later bytes are dropped and counted, with the body offset of the first one dropped kept alongside the count.

The test for this runs only off Windows, since it relies on `FileSizeLimit`. With room for just the 16-byte header, I append 100 bytes and then a burst of `WaitingLimit + 1000`. The waiting bytes should equal the limit, and the lost count should be the total minus the limit. The loss should start at offset `WaitingLimit`, because the earliest bytes are the ones kept. `Retry` fails while the limit holds. Once the limit is lifted, `Retry` succeeds: nothing waits, the body holds `WaitingLimit` bytes, and after `Finish` the file size is the header plus that amount.